Starting the public server builds a full connection object for every client slot up front, and the number of slots is MaxConnect plus the reading slots on top of it. With a large MaxConnect this means thousands of connection objects that sit unused and cost memory before any client arrives. Each finished reply also builds a fresh object for its slot right away. Slots should cost next to nothing until they actually serve a client. Starting, stopping, shrinking the table and serving clients must keep working as before.

Right now `PublicServer::Start` grows `table_` to `MaxConnect + ReadingSlots(MaxConnect)` entries. For each new `ClientSlot` it calls `NewConnection()` and tags the result with `slot.Index`. `OnDrained` does the same: after handing the old connection to `lingering_`, it builds a replacement at once. So every slot always owns a live connection, whether or not a client ever lands there. That is the cost I want to remove. The natural place to create the object is `Take`, where a slot first receives a client. There I build the connection if the slot has none and set its `tag`, then `Open` it as before. `OnDrained` then just clears `slot.connection` after passing it to `lingering_`, and the next client's object is made on demand.

Once a slot can hold a null connection, every place that touches it unconditionally has to tolerate that. In `Start`, when the table shrinks, I only `Recycle` a connection that exists. In `Stop`, the choice between `Reset` for a slot cut while `Sending` or `Preparing` and `Abort` otherwise stays the same, but it only applies when a connection is present. `ReportEnd` still runs for every slot either way. Other readers of `slot.connection`, such as `ShowConnections` and the paths after `Release`, probably only run on occupied slots, but they still need a look to be sure none of them dereferences an idle slot's pointer.

Tests should check several things. Starting with a large MaxConnect creates no connection objects until clients arrive. A slot that drains ends with a null connection and gets a correctly tagged fresh one on its next `Take`. `Stop` with a mix of idle and busy slots neither crashes nor skips `ReportEnd`. Restarting with a smaller MaxConnect recycles only the slots that actually had connections.